Today the app treats every tone on the phone as a plain ringtone. It cannot tell whether a listed entry is a ringtone or an alert (text) tone, cannot change that, and cannot send a new tone as a text tone. Users who want a custom message sound have to fix it up on the phone by hand. The app should show each entry's kind, let the user switch it, and let a freshly sent tone be a text tone. Where the phone library cannot do this, everything should keep working as it does now.

Right now listRingtones fills each entry with only a title and a file name. The link offers nothing that reads or sets a kind. The library table may or may not carry get_ringtone_kind and set_ringtone_kind entries, so every use has to check for them first. The listing reads the kind only when get_ringtone_kind is present, and an entry counts as a text tone only when it reports HANDVIA_KIND_TONE. When the library cannot say, textTone stays false. canSetKind needs both entries, so the UI never shows a kind it can't change.

For changing a kind, setRingtoneKind runs on the worker like the other calls and returns Unsupported when the setter is missing. Sending a text tone is the awkward part. addRingtone hands back no index. Until a commit, though, the added tone is the last entry listed, so markLastAsTextTone lists the tones again and marks index size−1. An empty list gives Failed, not a call with −1. The caller then has to chain: add, then mark, then commit. If the mark fails, the tone should still be committed as a ringtone, and that gets reported separately. A plain ringtone keeps the old path with no extra calls.

The fake library needs optional kind entries: nullptr by default, and an add that appends to the fake phone list so "last" means something. Tests should check that a missing table gives Unsupported and a false canSetKind. They should check that a marked add lands at the right index with HANDVIA_KIND_TONE, and that an empty phone list fails.